When a page of the quote table is filled, its rows are completed one after another from a single read of the form's inputs (lot, deposit). Each row should come out exactly as it would if it were completed on its own. In particular, a dollar-quoted pair's pip cell should always show what a pip of the entered lot is worth, whatever rows came before it on the page. Otherwise the table can show pip values or margin figures that depend on row order rather than on the row itself.

quotes::CompleteQuoteRow fills a row's derived cells from the pair name, bid and spread. It has a form of the call that takes an already-built QuoteInputs, so a page can read the lot and deposit once and reuse them. That reuse is only sound if nothing row-specific stays in the shared inputs between rows. The pip figure is the likely place for it to creep in. If a yen pair or a cross sets up state that a later USD pair then reads, the later row gets a figure that no longer matches what a pip of the lot is worth. I still need to check exactly what QuoteInputs holds and what CompleteQuoteRow writes back into it.

The test I want takes one page with a mix of rows: EUR/USD, USD/JPY, GBP/USD, EUR/GBP and AUD/USD. It completes them in order through one shared QuoteInputs. It then completes each row again on a fresh TForm1 with the same lot and deposit, and compares every derived cell. The cross needs care. EUR/GBP reads the EUR/USD row before it, so the fresh form has to carry RefBid_EURUSD = "1.1234" or the two results differ for a legitimate reason.

I set the lot to 0.25 on purpose. A pip is then $2.50, and column 10 rounds that to 2 by ties to even. A half-up rounding would show 3, so this also pins the rounding for EUR/USD, GBP/USD and AUD/USD in the shared run. I also pin one margin cell with a value I can work out by hand. GBP/USD at 1.3 makes a quarter lot 32,500 dollars, which at 1:100 is 325 of the 1000 deposit, and the expected text is "325 (3.1)". Comparing against rows completed alone catches any leak. The fixed values keep both paths from being wrong in the same way.